In a printed field with a known pitch, two wide capitals whose serifs touch, such as a W next to an M, should be treated as too wide and cut at their cell border into two positions. Today this probably fails when touching pairs make up most of the field: they pull up the typical width, the pair no longer looks wider than usual, and it is not flagged. The result is one merged position or a three-way cut, and the field's length and later characters go wrong.

The current handler test pins down three cases. A lone W among narrow I and 1 fits its cell when the pitch is known and is not too wide. Without a pitch it is too wide. Two touching W span more than a pitch and are too wide. For every case the test asserts that the group is wider than 160 % of `typ_w`, which hides a gap: the too-wide decision probably depends on that typical-width test first. When most of a field is touching pairs, as in "1IWWWW" with pairs at 2 and 4, the typical width is set by the pairs. A pair then is not beyond 160 % of it, yet it still spans more than a pitch. I want a known pitch to decide on its own that something spanning more than one cell is too wide, whatever the typical width says. Lowering the 160 % threshold would not fix this, because a field made of pairs moves the baseline anyway.

The test case table gets a `beyond_typical` field, true by default, so the existing rows stay as they are. The assertion becomes an equality on whether the width is beyond 160 % of typical. The new row expects not beyond typical but still `kEnTooWide`. The field-reading test gains "1WMI7" and "MW1WM" in both fonts at 200 and 300 dpi. It checks that touching W and M split into exactly two positions and that the field keeps its length. The cutting logic that splits at the cell border still needs a look, to make sure it makes one cut and not two.